After File > New makes a configuration current, the next load (another aircraft, or the plugin re-enabled after a disable) no longer waits the aircraft's LOAD_DELAY. The files get read before that delay ends. New has no settings of its own, so every load should still wait the aircraft's configured delay.

When a reload is requested, the reload state machine takes its delay from GlobalSettings().loadDelay as the delay begins. That value is whatever settings were last read. A configuration made by File > New has no settings file, so the settings in force may not be the aircraft's. The loadDelay is then probably the default rather than the aircraft's LOAD_DELAY, and the next load reads early. I'll add a function next to ReadSettings that works out the aircraft's settings path from the main configuration's filePath. If cutPath of that path matches lastSettingsPath(), the global value is already the aircraft's and I return it. Otherwise I read the file the way a load does, with readSettingsFile and nextRecord over kVirtualDeviceValues. I take the last LOAD_DELAY, clamp it through kLoadDelaySettingRange.nearest, and fall back to the default when the file can't be read. I don't reload the whole settings, because that would disturb what is in force. The state machine then calls this function.

The tests cover New followed by an aircraft switch to an aircraft whose file says LOAD_DELAY 4, and New followed by a disable and enable. After the change in that same frame gap the counter should still read 3 rather than moving on, so the delay has to be honoured.